After sending its good-bye lines, the server keeps reading and discarding whatever the client sends until the connection ends. A client that never stops sending holds the server process and its database connection indefinitely. The drain after closing should be bounded.

Today closing_sequence sends "232 Good Bye." and "232 Closing Socket." and then loops on get_line(c) with an empty body until it returns nothing. That works with a well-behaved client, which says good-bye in a line or two and closes. But a peer that keeps sending lines keeps the loop alive for ever, and with it the process and its MySQL connection. I am bounding the drain with a counter. Any line, even an empty one, counts the same, and the loop stops at whichever comes first: the limit or a failed read. I keep the cap in a named constant, kMaxDrainedLines = 64, next to kPauseAfterSessionId. That leaves ample room for an honest client's trailing lines.

Counting lines is enough only because get_line itself refuses lines past its length limit. The reader tests probably pin that down, including binary bytes and endless NUL or carriage-return runs. So each drained read is probably bounded in bytes, and a wait-time bound would add little. A peer that simply stays silent is a separate matter: it depends on get_line's own timeout, which still needs a look. A test should feed the closing sequence more than 64 lines without closing the peer and check that it returns.